The printed statistics sheet is drawn by private code in the view that does the same twips-to-device scaling as the road-book printing, in a different way. The coloured bands behind the title and unit lines stop at the end of the glyphs, where they should run somewhat past the text like a box. Column cells clip only on the right. Separately, the statistics export does not complete a typed name with the chosen filter's extension, and it does not ask before overwriting a file under that completed name, as the map-image export does. Both printouts and both exports should behave alike.

Today DrawSheetPage builds a local SheetPainter. It turns twips into device pixels through DeviceScale, which returns 1 when printing and the on-screen page's ratio to the printer page in a preview. SheetFont makes Arial at a pixel height, bold and italic together for emphasis. The view switches the DC to a solid background mode and sets the text foreground and background, so each band covers only the glyph box DrawText paints. Column cells go through Text with a right edge, which clips at the next column's left using the text's own extent height. The road-book side already has a CDcPrintCanvas that does this work. CRoadBookCanvas carries its own ppi copies and a DC reference next to that canvas, so the same scaling lives in two places.

I want one twips canvas shared by both printouts, built from the DC and the ViewPrintInfo, so that the preview scale and the ppi come from a single place. DeviceScale becomes a public PrintDeviceScale, which DrawMapPage also uses. CRoadBookCanvas then takes the info and drops m_dc, m_ppiX and m_ppiY. The road-book test that builds NotingCanvas must fill a ViewPrintInfo with ppiX and ppiY instead of passing two ints. I could keep SheetPainter and only widen its band, but that keeps the duplicated scaling I want gone.

On the new canvas the sheet measures each title, then draws it into a rectangle from kSheetLeft to kSheetLeft plus 1.15 times the width, minus one, and from the top down by the measured height. The unit line at y + 500 gets the same rectangle. titleHeight becomes an int from MeasureText, and it still feeds y = kTitleTops[1] + 1.1 × titleHeight. The body uses the height of a blank as a, as before. Each cell draws into kSheetColumns[c] to kSheetColumns[c + 1] − 1 and from top to top + a − 1, so a cell is now cut at the bottom as well. Emphasis still means bold plus italic, which SelectFont(kTextHeight, e, e) keeps. The loop runs c from 0 to 2, so index c + 1 stays within the four entries. I need to check that the canvas fills the whole rectangle with the text background colour, since that is what produces the wider band.

The overwrite check in ExportChosenFile moves next to ExportPathWithExtension as MayWriteCompletedName(chosen, path, shown, sink). It keeps the old logic: it returns true when the path equals the chosen name or the file does not exist. Otherwise it formats kReplaceFileQuestion with the shown name and returns AskYesNo. The dialog already asked about the name as typed, so asking again only makes sense for a completed name. With that gone the view no longer needs <cstring> or <filesystem>. ExportPathWithExtension is probably best built on a shared WithFilterExtension over kExportFilter. Any index other than 1 maps to the first entry, the jpeg one.

The statistics panel then needs the dialog's filter index. ChooseExport gains an int& filterIndex filled from GetFilterIndex, and m_exportChooser, the test hook, gets the same three-argument shape. ExportStatistics completes the name against kStatExportFilter, converts it for display through wxConvFileName, and asks through m_model.Messages() before writing.

Tests should pin several things. MayWriteCompletedName must return true without asking when the completed path equals the chosen one, even if that file exists. It must ask, and pass the sink's answer through, when a completed name already exists, and it must not ask when nothing is there. ExportPathWithExtension must keep a name that already has an extension and add .bmp only for index 1. For the statistics export, a chooser returning a bare name with a filter index should produce the matching extension. On the sheet, a preview DC half the printer page's size should scale positions by half, and a title band should extend past the text width.